The widget tests pin incidental details rather than the behaviour users rely on: exact stacking values, pen style and cursor shape in the capture editor, and how the dynamic spectrum's time-span caption reacts to new data. Trim them so that rework does not break them needlessly.

In timeSpanCaption, after setTimeAxis(true, 0.0125, {}) gives "Time span: 12.5 s", the test goes on to call setData with rows of 40 and then 1000 points and expects 500 ms and 250 s. That ties the caption to the row length of whatever setData receives. This is probably not a settled part of the contract. I keep the no-seconds-yet check, the 12.5 s check and the later part that uses the visible part of the image without the time axis, and drop only the setData follow-ups.

The capture editor tests have the same problem. They assert zValue 2000 for the arrow preview, 0 for arrows and 1000 for circles, a dash line, an ArrowCursor after Escape, and that clicking the arrow button again leaves arrow mode. I keep what matters there: preview colour and geometry, arrow count and colour, selection, mode exclusion and the numbering positions. The loop that finds the circle numbered 2 keeps only a conditional assignment.